The list's glyph delegate paints row backgrounds outside the cell it is handed: the first column, and any cell whose left edge sits at 0 or 1 in a widget, is filled from x = 0. Each cell's background should stay inside its own rectangle so neighbouring painting is not overwritten.

Today `CGlyphDelegate::paint` copies `option.rect` and moves its left edge to 0 whenever the index is in column 0, or when there is a widget and the rect starts at x ≤ 1. It then fills that widened rect with the row background. This was meant to avoid an unpainted strip at the row's left, but it breaks the delegate contract. Anything the view or another mechanism draws to the left of column 0 gets covered by the row colour. The `left() <= 1` test is also a pixel heuristic that can catch cells other than column 0. If a strip really needs painting, the view probably owns that space and should paint it, so that still needs a look.

I will fill exactly `option.rect` and drop the widening along with the `QAbstractItemView` include, which then appears unused. Colour, text and alignment handling stay as they are. A test should check that a grabbed row leaves pixels outside the first cell's rect untouched, and that selection and shading colours still cover the full cell.